The window's title has to show the chord file's name, whether it is read-only and whether it has unsaved changes. Today it stays right only because the window refreshes it by hand after each menu command, box edit or drag step. Any change that goes around those paths leaves a stale title, for example a set list edit, a restored recovery, a save, or start-up itself. The engine also talks to the window through several loose callbacks that may or may not be set. The goal is one dependable place that tells the window whenever what the title shows has really changed.

Right now the engine never says when the collection's name, read-only state or changed flag moves. MainWindow calls updateTitle after every addCommand action, after each textChanged of the song boxes, after the chart's onChange and after each tempo drag move. It also calls it after the recovery dialog. The engine side has public std::function members for everything else: OfferRecovery, RemoteBlocked, onSectionsShown, ToggleStageView and BeforeRemoteAction. Each one is null-checked at the call site, so the whole shape of the window–engine contract is scattered. The title problem follows from that: the window guesses which calls might change state, and paths it doesn't drive (onCollectionReplaced, recoveryCommands.onRestored, files.onSaved, ChangeSetList setting songs.FileChanged) leave the title behind.

I'll add an EngineListener reference to Seams, next to PerformanceHost and UiQueue, so the engine always has someone to tell. The loose callbacks move onto it: SectionsShown, RemoteBlocked, OfferRecovery and a new CollectionStateChanged. ToggleStageView and BeforeRemoteAction leave the public members too, and probably become listener methods as well. I still need to check where RunRemoteAction calls them. With a reference instead of optional functions, the null checks go away. MainWindow passes *this through seams_.For and implements the interface.

For the title, I'd rather not have the engine push a notification after every mutation and let the window redraw blindly. So the engine keeps a CollectionState (trimmed ChordFileName, files.ReadOnly(), songs.FileChanged) with a defaulted operator==. It also keeps an optional last-told copy. TellCollectionState compares and only calls the listener on a real difference. The optional makes the first call from Startup always tell, which covers the initial title. I call it from every point that can move one of those three values: the files hooks, recovery restore, ChartEdited, ChangeSetList, and new engine entry points NewFile, OpenFile, SaveFile, SaveFileAs, AddSong, EditSong and EditSongs. A save or open the user cancels, or one that fails, never fires onSaved or onCollectionReplaced, so the menu entry points call it themselves afterward. The comparison keeps that from being noisy.

EditSong hands the lambda the SongEditor and ValueDrag so the box edits and the tempo/beat drag steps can go through one path. EditSongs does the same for SongCollection, for import. The window then loses its updateTitle calls in addCommand, the box tracking, the chart handler and the drag handlers. Recovery setup shrinks to SetRecoveryFolder. Startup now decides whether to offer recovery by checking whether recovery.Folder() is empty, instead of checking whether a callback was set. That means the folder must be set before Startup, and the comment says so. DeleteSong and any other editor mutations still need a look to make sure they tell as well.

Edge cases: a whitespace-only difference in ChordFileName shouldn't count as a change, hence TrimSpaces. A drag move that leaves the tempo unchanged shouldn't fire anything either. RemoteBlocked is now asked of the listener from the clock-inbox transport path as well as from RemoteMessage.

Tests should use a fake listener and count CollectionStateChanged. It should fire once at Startup, once when a song edit first sets FileChanged and not again on further edits, once after a successful save, and not at all after a cancelled save. It should also fire after a set-list change and after a recovery restore. OfferRecovery should be reached only when a folder was set and copies were left behind.